A staged file can only be saved by replacing whatever already sits at its target. Callers that must never overwrite need a way to give the finished file its name only when no file holds it yet. They also need to tell "name already taken" apart from a real failure. This must work on Windows as well.

The Windows side has `ReplaceTarget`, which calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and so always clobbers the target. `StagedFile::Publish` now calls `NameNew` and expects a `Created` result: `Ok`, `NameTaken` or `Failed`. The POSIX version uses `link()`, which never replaces, and falls back to `lstat` plus `rename` on mounts without hard links. On Windows no fallback is needed. Plain `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target in one call, so there is no check-then-move gap. I keep `MOVEFILE_WRITE_THROUGH` to match `ReplaceTarget`.

On failure I read `GetLastError` right away. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` both mean the name is taken, and anything else is `Failed`. The temporary file is created in the target's folder, so a move across volumes should not arise. A test should pin down these cases. With an existing target, the result is `NameTaken`, the target's contents are unchanged, and the temporary file is still there for the destructor to remove. With a free name, the result is `Ok` and the temporary name is gone.